When a component's write is held by a full stream under fibers, its time asleep is not counted correctly. That time should count the whole wait. This matters most when the bench itself sleeps while the writer waits for room. The activity report's "asleep s" column for that component should reflect the real wait, so profiles don't understate how long a writer sat blocked on a full stream.

The depth_run bench also needs a scenario that reproduces this case.

In the fiber path today, the wait for room calls note_thread_sleeps and note_thread_woke around each await_write. It also takes its own steady-clock reading. But after the loop nothing credits the slept time to the writer's component. Only the reader path calls note_reader_slept_since. So a holder() that refills a depth-2 lane and blocks through the bench's 300 ms sleep shows almost nothing asleep. I could bolt a clock read onto the room path. The cleaner fix is to move the sleep/woke notes into the scheduler's await_write. It can read the clock at each switch (note_switch_time), so it can hand back since_ns and the end time without an extra clock read per wait. A since_ns of 0 means "start now". Both waits then call a shared note_slept, and only the reader's wait feeds the stream's statistics. Consuming a counted wake-up becomes note_wakeup_taken, because the scheduler's woke call passes false. Fibers need only release order on asleep.

For the bench, holder() writes 1 through 4 into a buffer<2> stream. The bench reads once, sleeps 300 ms, then reads the rest. The test should check that the output is "held 10" and that holder()'s asleep column is at least 0.2.